TLMjniListenerRelease skips asking the library to remove a listener when its reference was already deleted by an earlier call or was never made by this code. The library should always be asked to remove the listener first, so that a retried release after a failed object release does not leave the listener registered.

Right now, TLMjniListenerRelease checks whether the listener reference is one this JNI layer still owns. If the reference was deleted by an earlier call whose object release then failed, or if the reference was never created here, the function skips both the Remove call and the reference deletion. That is the wrong coupling. Whether the library still holds the listener is a separate question from whether we still hold a JNI reference. On a retry after a failed release, the listener may still be registered in the library, and skipping Remove would leave it there, possibly pointing at a reference we already deleted.

So I plan to call Remove unconditionally first. Only the reference deletion stays guarded, so a reference is never deleted twice. The sequence still stops at the first failure. The header comment needs updating, and the implementation has to match it; that code still needs a look.

A test should cover two cases. First, make the object release fail, then call release again, and check that Remove is invoked on the second call while the reference is not deleted again. Second, a listener reference this layer never created should still reach Remove.